The fault-injection reliability tests stream at eighth size, but the camera offers nothing smaller than quarter size, so these tests exercise settings the real device never produces. Switch the fixture and the frame arithmetic to quarter-size 24-bit frames. The test for a start command that cannot be written should become a test of a camera that takes no command at all, and it should expect the codes a failed preview start actually reports, in order. Error checks must not depend on every code arriving in one batch. The full-disk still-save check must keep failing reliably.

The fixture plants the stored settings from `eighthSizeSettings()`, which asks `streamSettings` for size 3, and sizes the callback buffer with `kEighthFrameBytes`. The recording checks work from `kEighthWidth` and `kEighthHeight`, as does `kFrameChunkBytes`. Because the camera's smallest offered size is a quarter, I am replacing that whole family in the shared header with `quarterSizeSettings()` (size 2) and `kQuarterWidth`, `kQuarterHeight` and `kQuarterFrameBytes`. In this file that means the planted settings, the buffer, the two-frame file-size threshold in the vanished-camera recording test, the width and height checks on the finished AVI, and the chunk size used by the disk-full recording test. The stress tests get the same renames.

The lasting-fault table has one entry that makes a single write fail and expects only `OSTREL_ERROR_CAMERA_COMMAND`. One failed write is a fragile way to model a camera that won't start: if the start path writes more than once, or a retry absorbs the failure, the test is no longer checking what its name says. A camera that refuses every command is the condition I care about. So the fault becomes `failNextWrites(1000)`, and healing sets `failNextWrites(0)`. The reset matters. Without it, the leftover failure budget would carry into the resume step and into later loop iterations on the same camera.

With the camera refusing commands, a failed preview start reports the command code and then `OSTREL_ERROR_FRAME_TRANSFER`. I expect both codes, in that order, and I note this in a comment so the second code does not look like an accident. The start result stays false, and the expected frame count stays 0.

The existing wait compares one `errors.take()` batch with the expected list. That works for a single code. With two codes it breaks, because they can arrive in separate batches, and then no single batch ever equals the expectation. I am changing the predicate so it appends each batch's failures to a running list and stops once the list is at least as long as the expected one. An exact `EXPECT_EQ` afterwards checks order and content, and it also catches an extra code that arrived in the same batch. The other faults expect one code, so for them the change only adds tolerance. The drive-call check after the wait stays the same.

In the still-save test, the `FileSizeLimit` drops from 64 KiB to 1024 bytes, and the size check on the later successful save drops to match. The image content changes with the new size, and some save types may compress. I can't be sure every format stays above 64 KiB, so that limit might let a save succeed by chance. A 1024-byte ceiling is below any real still, so the limited save fails every time, and the following unlimited save shows it recovers. The `history` check between the two saves stays.

The tests themselves must establish these points: every lasting fault reports exactly its listed codes in order, even when they come in separate notifications. A healed command path resumes streaming. Recordings finish with quarter-size dimensions, and the disk-full still save fails and then succeeds. The quarter-size frames make each frame larger, so I should probably check that the stress divisors still keep sanitizer runs within their time limits.